A tween's completion callback may clear the whole tween registry during an update pass, for example when a page is reset from inside a completion. That case needs a defined outcome. The pass should stop there. Tweens after it must be neither updated nor kept. The tween whose completion ran must stay valid until its own update returns, even when the registry held it alone.

UpdateAll walks the registered tweens and calls each one's update, and a completion can run from inside that update. If that completion calls Clear, two things probably go wrong. The container being walked is emptied under the loop. The tween that is still running its update may lose its last owner, because the clearing tween in the test is created with make_shared and handed to Register, so the registry probably holds the only reference. I want the pass to keep the current tween alive through its own update, for instance by holding a local shared reference while it runs. It should also notice that a clear happened and stop. A snapshot taken before the pass is an obvious alternative, but it would still update the later tweens, and their targets may belong to the page that was just discarded. Stopping matches what Clear means.

The test registers a plain tween, then a zero-length tween whose completion clears the registry, then another plain tween, and runs UpdateAll(50). It checks five things. The first probe's value moved off the -12345 sentinel, so the tween before the clear still ran. The last probe still holds -12345. The last handle is no longer alive. GetCount is 0. A second UpdateAll(60) still leaves the last probe untouched, which shows the cleared tween was not kept somewhere and run later.